The height-map brush and the map apply turn the same picture into grey differently, so one image raises a different relief depending on where it is loaded. The paint panel also keeps its own copies of controls owned elsewhere. Its two colour swatches and its "painted" switch should behave exactly like the brush panel's colours and the optics panel's switch. Object edits made outside the tools' commit (mask fills, paint commands, material, texture and optics settings) should all mark the object and the project as unsaved in one consistent way.

Today SetHeightMapFromPixels converts each pixel with a local GreyOf. It uses Rec. 601 luma scaled by alpha. It writes the result bottom-up into brushSettings.heightMap.bytes and top-down into heightMapView.grey. The map apply builds its own grey map from the same kind of picture, so the two rooms can disagree on one image. The old code also trusts width and height outright. A negative size cast to size_t in the assign and index arithmetic would go badly wrong. I'll build the grey with GreyMapFromPixels, the map apply's conversion, over a span sized from the width and height clamped at zero. Then I'll copy its rows into the height map, flipped, and into the view canvas.

Because the conversion can now yield nothing, I reset the height map first: zero size, empty bytes, empty canvas. If HasGreyMap says the result is empty I return early. The reset has to keep map.level and map.contrast. Those are user settings, not properties of the picture, and the old code never touched them. I rebuild the struct with those two values carried over rather than clearing fields one by one. I take the dimensions from the grey map, not from the arguments, so the bytes, width and height always agree.

The second issue is MarkChanged. This file has a copy in its anonymous namespace, and the material and optics panel file has another identical one. Both set hasUnsavedChanges and scene.projectModified directly. The project module already has MarkProjectModified, which also sets nativeFiles.project.projectModified. The copies bypass it, so the native project flag probably misses these edits. I'll add one MarkObjectChanged to the project module beside MarkProjectModified. It sets hasUnsavedChanges and then calls MarkProjectModified. Both copies go away, and every call site switches over: mask fill, paint commands, the map-apply drag, and the material, texture, shadow and offset edits. I considered leaving a helper in each file that calls MarkProjectModified, but two copies of one rule is how the drift started.

The paint panel's swatches duplicate the brush panel's colour items. PaintItemColour reads the Rgb16 fields and PaintItemClick runs AskColor itself. I'll map the paint items kPaintColor and kAlternateColor to the matching layout::Brushes items. The colour and the click then come from BrushItemColour and BrushItemClick, so a later change to how brush colours are picked reaches both panels. Any other item keeps the 0x808080 fallback.

The painted switch is the same case. The paint panel toggles optics.isPainted itself, records the "CP" task step, commits against the work object, sets dirtyFlags and marks the object. The optics panel's OpticsItemClick handles kPainted by toggling isPainted as well. I'll route both the click and the checked state through the optics panel. Its kPainted case still needs a look to confirm it records the task step, commits the undo and sets the dirty flags as the paint panel did. If it does not, delegating would quietly lose undo or replay. PaintItemClick still returns early when there is no current object, and the optics side presumably does the same check.

Tests should pin down several things. One picture must give byte-identical grey in the height map (flipped vertically) and in the map apply. Level and contrast must survive loading a picture, including an empty or negative-sized one, which should leave an empty map and canvas. Toggling painted from either panel must give the same state, undo and task step. The paint swatches must show and set the brush colours. Every marked edit should make IsProjectModified true and set the native project flag.